When the shared list of companies lives on the PostgreSQL server instead of in a shared SQLite file, nothing can say which server logins are able to change the list's table. Today a row's file is opened only where every possible writer of the list can reach it, but that check only knows about file owners, groups and access lists. On the server, the people who could have written a row are the non-superuser logins that can insert into or update that table, or that could replace it. We need to be able to ask the server for those logins. If the table cannot be found, that must be an error, not an empty answer.

For a SQLite list, the caller works out who could have chosen a row by looking at the file: its owner, its group, and its ACL entries, turned into writers through ScrittoriPossibili. For a server-kept list that information has to come from the catalog. I'm adding a function next to EsisteTabella that takes the connection and the table name and returns the login names, sorted, so the caller can map each one to the local user of the same name. I leave superusers out on purpose, since the caller treats the administrator as trusted. Checking only direct grants would miss several kinds of writer. So for every login I test every role it is a MEMBER of with pg_has_role. That covers roles it must SET ROLE to, not only the ones it inherits from. For each such role I ask has_any_column_privilege for INSERT or UPDATE, which also counts the owner, column-level grants and predefined roles like pg_write_all_data. The owner of the table's schema also counts, because that role can drop the table and create another in its place.

The tricky edge case is a missing table. In that case to_regclass returns NULL, no privilege test is true, and the result would be an empty list, which reads as "nobody can write it". To avoid that, I append a single NULL row when to_regclass($1) is NULL and turn that row into ErroreRun FileNonApribile. A failed query throws ErroreDaPg, keeping the SQLSTATE and the server's message. The name is trimmed and lowercased before binding, to match how unquoted identifiers fold on the server.

The caller, probably the part of the code that builds the list of who chooses a row, needs a server branch that uses these names. Tests on the test cluster should create temporary roles: one granted directly, one through a group, one through a column grant, the schema owner, a superuser, and an outsider who gets nothing. The roles must be dropped whatever the outcome. The tests should check that a row opens only where every returned login reaches it, and that a missing table raises the error.